When the desktop application is installed without a hosted project named, there are no local services running. The app opens and only shows connection errors. The desktop host should start the local services itself whenever no hosted project is configured. The app must find them, they must serve the same demo project the app expects, and their data must live in the user's application-data folder. The installed-program test should prove this. It should also prove that no local services start when a hosted project is named, and it should not be affected by stray TAVRIX_ settings in the developer's shell.

Today the installation test's environment helper always inserts TAVRIX_FIREBASE_PROJECT_ID and strips only TAVRIX_LOCAL_SERVICES_URL from the inherited system environment. It never exercises the case where no hosted project is named. Every run looks like a hosted setup, so a host that starts the local services in that case has no end-to-end check. Any other TAVRIX_ variable in the developer's shell, such as a backend URL or config token, also leaks into the launched program and can change what it does.

I'm giving environment() a second parameter, withHostedProject, which defaults to true. The existing tests keep their behaviour, and a new test passes false. Instead of removing the one variable, I drop every inherited key that starts with TAVRIX_. That also covers TAVRIX_LOCAL_SERVICES_URL, so its explicit removal goes away. The helper then sets only the variables it means to set: the home folders, the platform, the optional project id, and the test record and close switches.

The new test installs the program, runs it offscreen with no project, and reads the record. The test app, when TAVRIX_LOCAL_SERVICES_URL is present, fetches the services' root before closing and records the reply under localServicesReply. The record also needs a localServicesUrl field, which I assume the test app writes from the exported setting; that still needs checking. The test asserts that the URL is http on 127.0.0.1 with a positive port. It asserts that the reply's localServices object reports ready. It asserts that its projectId matches settings::local_defaults::kProjectId. I read that constant from service_settings.h rather than hard-coding "demo-tavrix", because the host and the application now both take it from there, and the test should follow the same source. That means adding the include.

I also check that the sqlite file exists under home/data/Tavrix/Tavrix Admin/local_services. EmbeddedLocalServices::DataFolder builds on AppDataLocation, and with XDG_DATA_HOME pointed at home/data this path depends on the organisation and application names. Those names are probably set somewhere I still need to confirm, and the exact folder names are what make the assertion meaningful. A mismatch there would show as a missing file, not a silent pass.

For the hosted case, I extend the existing launch test to assert that localServicesUrl is empty. This pins the other half of StartWhenNoHostedProject: with a project named, nothing starts and nothing is exported. Because the helper now scrubs TAVRIX_ variables, an empty value means the host chose not to start the services, not that the shell happened to lack the variable. The reply fetch has a 10-second transfer timeout. If the services fail to answer, the record is still written with an empty reply and the ready assertion fails clearly, instead of the run hanging.